When a push finishes, each fan's result cell in the list shows only a bare errcode such as "43004". Nobody can tell what that means without looking it up. The cell should carry a few words along with the code, for example "已取消关注(43004)". An errcode the program has no words for should read "错误(45047)". The longer wording in the send status label must keep working as it does now. Both texts should come from one place, so that the short and long words for a known errcode cannot drift apart.

At present DescribePlatformError is one switch over about a dozen known errcodes. Each case gives a full sentence wrapped by Coded, which puts the errcode in ASCII parentheses. Two cases build their words from the errmsg: 40164 through NotWhitelisted and 47003 through FieldRejected. The default case gives "错误(code)：errmsg", with the errcode first so that a long errmsg is what gets cut off at the end of the narrow label. The result cell in the list does not use any of this. It prints the number on its own.

The list needs a short form, a few characters plus the errcode. I could add a second switch beside the first, but then every errcode would be listed twice and the two switches would slowly fall out of step. Instead I'll keep one table, kKnownErrcodes. Each entry holds the errcode, a short text for the cell, and a full text for the label. A linear lookup, FindErrcode, is enough for a dozen entries. ShortPlatformError(errcode) then takes the short text from the table, or "错误" when the errcode is not there, and passes it through Coded. That gives "已取消关注(43004)" and "错误(45047)".

The two errcodes whose full wording depends on the errmsg do not fit a fixed string. I'll give them a null fullText in the table. DescribePlatformError checks 40164 and 47003 first and keeps calling NotWhitelisted and FieldRejected for them. Every other known errcode takes its full text from the table, and anything else falls through to the existing default wording. The label text for each errcode should come out the same as the switch produced. The short forms for 40164 and 47003 are still fixed strings, which is right, since the cell has no room for the errmsg anyway.

Elsewhere, the header needs to declare ShortPlatformError with a comment giving both example forms. The cell builder, OutcomeCell, should call it for a refused outcome. That code is also moving to an outcome kind that separates refused, not sent and no reply, and the cell's wording for the last two needs its own look. A tooltip that starts with the full cell text would help because the cell is narrow.

Tests should pin down the short forms exactly. That covers several known errcodes, including 47003, which has no fixed full text. It also covers an unknown positive errcode such as 45047 and a negative one such as -1, both of which should read "错误(…)". The existing test that each known errcode has its own words should keep passing unchanged, which shows the label wording was not disturbed.